When a --target value has more than two decimals, plexa warns that values are compared with two decimals and prints the rounded value. That number should use the user's decimal separator, matching how the data page shows numbers and how the user typed it.

In CheckValue the warning streams *n into std::cerr with std::fixed and std::setprecision(2). The result depends on whatever locale the stream carries, not on the separator in the user locale the rest of the program uses. It also relies on iostream formatting state that has to be reset with std::defaultfloat afterwards. On a system that uses a comma, the warning can show 1.23 while the data page and the user's input use 1,23. The Locale code already provides platform::FormatFixed, which is meant for numbers shown to the user. It is being rebuilt so that it no longer depends on snprintf and the C locale, now that UseEnvironmentLocale calls setlocale(LC_ALL, "").

Calling FormatFixed(*n, 2) gives the same formatting as the data page, in one place. It also lets me drop the <iomanip> include and the stream state changes. A value that rounds to zero, such as -0.001, still needs a look: FormatFixed now relies on FormatCFixed, and that is probably where a leading minus is or is not dropped. A test should set a user locale with a comma separator and pass a target such as 1.234. It should check that the warning shows "1,23", and that the returned value t and the two-decimal check itself stay the same.